The test helper that closes the windows a test opened can crash. When closing one window also deletes other windows (for example, ones unloaded together with it), the helper goes on to touch those deleted windows. Cleanup should close every new window without ever touching a freed one.

Right now closeNewWindows loops straight over QApplication::topLevelWidgets() and calls close() on each visible window that is not in the before set and is not a QMenu. That list is a snapshot of raw pointers. If a window's close deletes other top-level windows, say windows that belong to something unloaded together with it, later entries in the snapshot dangle. The next isVisible() call then reads freed memory.

I'll copy the snapshot into a vector of QPointer<QWidget> before closing anything. Each QPointer becomes null when its widget is destroyed, so the second loop checks it first and skips anything already gone. The before lookup and the qobject_cast go through w.data(). I'm not re-querying topLevelWidgets after every close: that would cost more and be harder to reason about, while QPointer answers the one thing that matters, whether the widget is still alive. The processEvents call at the end stays as it is. A test should open one window whose close destroys a second new window, then check that cleanup finishes without touching the destroyed one.